The direct-call baseline in the benchmark is not a fair comparison. Its `directLoop` calls `add2`, `add3`, `sink` and the hold node directly, so the compiler can inline them, merge their bodies and fold away much of the 29 node executions per event. The baseline then measures far less work than the engine it is compared against. It should still perform every node call each event, in the same dependency order, so that the comparison means something.

Today `directLoop` runs the 29 node calls per event as plain direct calls to `add2`, `add3`, `sink` and `zel::node::hold::instanceEvent<ZelReal>`. Many of the add2 calls take a zero operand or chain straight into each other. With the bodies visible, an optimizing compiler can inline and constant-fold most of that chain, so the loop no longer does the per-node work the benchmark claims to measure. I want the compiler unable to see through the calls while the arguments, order and data flow stay exactly as they are.

My plan is to keep file-scope function pointers declared `volatile` and initialized to those functions. At the top of `directLoop` I load each pointer into a local that shadows the original name. The call sites then stay almost unchanged: only the two hold calls switch to the local `hold`. The pointers are read once before the loop, not on every call, so the timing is not weighed down by a volatile load per node. It is enough that the target is opaque to the compiler.

I prefer this over a noinline attribute because that attribute is compiler-specific and does not always stop interprocedural constant propagation. An indirect call is also closer to how the engine dispatches nodes. The hold pointer's signature has to match `instanceEvent<ZelReal>` exactly. I keep the comment stating that the indirection is deliberate.